Only the main window's save commands are tested against a full disk today. The gallery's "save all" and the picture viewer's "save as" are never exercised when the disk runs out of space. We want those paths covered as well. The user should see the same "Die Datei ist zu groß für den Datenträger." message, and any files already there should keep their old contents. That way a failed write can never quietly destroy a user's pictures.

The main-window test file defines a FullDisk guard locally. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to zero, so every write into a file fails with EFBIG. Its destructor restores both the limit and the previous signal handler. That works for the main window, but the gallery and viewer tests live in another test file and cannot reach a class buried in this file's anonymous namespace. Copying it there would leave two copies of fiddly rlimit and signal code that could drift apart. So I'm moving it into a shared header, full_disk.h, in the same testing namespace as FakeDialogs. This file then includes that header and uses testing::FullDisk, and the sys/resource.h and csignal includes go with it. TBlock and the existing main-window test stay as they are.

In the other file, two new tests hold a FullDisk only for the duration of the save call. The rlimit and handler must be back before the assertions read files, although reading is unaffected anyway. One test runs gallery save-all over existing Bild001.jpg and Bild002.gif with "replace" answered Yes. It should pin down exactly two messages: the overwrite question, then the failure text naming Bild001.jpg. It also checks that no stray temp files remain, hidden ones included, and that both old files still read "alt". The other test saves a viewer picture as foto.bmp over an existing file and expects one failure message and unchanged contents.